The reader that pulls runtime counts from another process's shared view checks that two reads agree by comparing them byte for byte. That check should rest only on the bytes actually read from the view, so a stable view is reliably recognised and the counts returned match it.

Today readRuntimeCounts maps the view and copies it twice into two RuntimeCounts objects, with Sleep(1) between the copies. It loops until memcmp finds the two objects equal, then returns the first. The weak spot is that memcmp runs over typed objects. If RuntimeCounts has padding, the language does not promise that those bytes keep what memcpy put there, so the comparison probably depends on how the compiler treats padding. The check that two equal reads mean one whole update should not rest on that.

I will read into plain unsigned char buffers of sizeof(RuntimeCounts) and compare those, which is exactly what came from the view. Only after a match will I copy the bytes into a value-initialised RuntimeCounts and hand that back. Fixing field-by-field comparison instead would have to track every field of the struct, so raw bytes are simpler. The unmap and CloseHandle paths stay as they are. A test should have a writer publish known counts and confirm that the reader returns them intact.